Saving a torrent currently means assembling the entire encoded file in one contiguous buffer before writing, which costs a second full copy in memory for large files. The whole-file writer should accept content as several pieces written in order. Its documented handling of a symbolic link at the destination must also match what it really does.

Today WriteWholeFile takes a single pointer and length. It writes to a temporary file and renames it over `path`, so callers like SaveToFile must first encode the whole tree into one std::string. I want an overload that takes an array of byte ranges and writes them one after the other. That lets a caller such as a new CTorrentParser::WriteToFile keep long strings where they already live instead of copying them into one buffer. Reading a whole file in chunks would be a different and broader redesign. Ranges fit the existing temp-and-rename flow, and the single-buffer form can stay as it is.

While documenting this, I notice the comment says a link at `path` is followed. A rename onto a link, though, probably replaces the link itself. I still need to confirm that in the implementation. If so, the comment should say that the link is replaced, that the new file gets 0666 less the umask, that the link's target is left alone, and that links among the parent folders are still followed. Tests should pin down that a zero count writes an empty file, that empty ranges are skipped, and that the bytes land in the given order.